The `pattern_check jpeg` command can only write the JPEG the simulator sends for its flat test pattern. The simulator's frame source can also produce a camera-like scene, but there is no way to get that exact JPEG from the tool, so its output for a given frame, size and quality cannot be inspected or compared. The command should accept an optional final argument choosing `pattern` or `camera`. It should default to `pattern` so existing invocations behave as before, and it should reject any other value with the usage message.

Today `main` sends `jpeg` to `WriteJpeg` only when argc is exactly 6. `WriteJpeg` parses the frame number (bounded by `phonesim::kFrameNumberMask`), a WIDTHxHEIGHT size with each side between 32 and 8192, and a quality from 1 to 100. It then calls `phonesim::MakePatternSource` with width, height and quality and writes whatever `Frame` returns. Nothing selects the content, so the tool only ever reaches the pattern, even though the simulator can make a camera-like scene. I want the tool to produce exactly what the simulator sends in either mode, so it has to pass that choice to the same factory instead of building its own scene.

The simplest form is an optional sixth argument. I accept argc 6 or 7 and default to "pattern" when the argument is missing. That keeps every existing call working unchanged. I'd rather use a positional word than a flag, because the command is already fully positional and a flag parser would be out of place. `WriteJpeg` takes the content as a string and checks it in the same condition that guards the numeric arguments. Anything other than "pattern" or "camera" goes to `Usage()` and exits with status 2, the same as a bad size or quality. I then map the string onto `phonesim::Content::kCamera` or `kPattern` and pass that as a new fourth parameter of `MakePatternSource`.

This depends on the factory accepting that parameter and on the `Content` enum existing with those two values. Both still need a look or a matching change in the frame source. Any other callers of `MakePatternSource` will need updating, or the parameter needs a default. The header comment and the usage string should both document `[pattern|camera]`, and the header should describe the output as either the flat pattern or the camera-like scene.

Tests should pin down four things. A five-argument `jpeg` call still writes the same bytes as an explicit `pattern`. The `camera` argument produces different output that comes from the simulator's camera path. An unknown word like `Camera` or `scene` returns 2 with the usage text. A seventh argument is still rejected.